On the Skew-T diagram the labels (isobar values, isotherm values, level markers) pile onto one another. It gets worse in a small panel or when the diagram is drawn in one quarter of a four-panel layout, where the numbers print over each other and cannot be read. Every label should stay clear of every other one. This has to hold for a full panel, a southern-hemisphere sounding, a small window and a quarter panel alike. There should also be a regression test that catches any overlap automatically, so this does not come back unnoticed.

Today the drawing surface records a text primitive with only its anchor pixel. A test can see what was written and where it starts, but not how much room it takes. That is not enough to tell whether two labels overlap. So the recording of a text has to carry its extent as well. After the anchor I will store the lower-left corner (anchor shifted by the alignment offset, down by the font descent) and the upper-right corner (plus the advance width, up by the ascent). The header comment on the recorded primitives must say this, and that the box ignores rotation.

The fix in the drawing code is a small placement service in the graphics layer. A caller resets the set of placed labels, asks for the line height of the current font, and offers each label a list of candidate pixel positions, best first. The label goes to the first position that collides with nothing placed so far. When every position is taken, it falls back to the first one rather than vanishing. Spreading the label rendering across the Skew-T code would be worse than giving it one shared rule. So would cutting labels at fixed spacing, which would break again at another panel size. The Skew-T routine still needs a look to wire its isobar, isotherm and marker labels through this service.

For the test, the full ascent-to-descent box is too generous. Stacked labels one line apart would already touch through descenders and leading, and leading blanks in padded strings would count as ink. So the test trims spaces and scales the width per character by the trimmed offsets. Vertically it uses roughly the height of capitals and digits: a little below the baseline (3 % of the line) up to about two thirds of it. That matches what the eye reads as a clash. Texts that are all blanks or lack the two corners are skipped.

Recording covers everything drawn during the SKEW command. The header text that follows the diagram is not part of the diagram's labels. So I stop collecting at the first text starting with "MODEL DATA". The test checks every pair of collected boxes and reports the offending texts by name, so a failure says which labels collide rather than just "false".

The cases are a northern station at 1000×700 and a southern one (5 S, 60 W). Then 700×450, and a quarter layout driven by 4PNL and WIN3, recording on panel 3. Each must yield more than 20 labels, which guards against the test passing because nothing was drawn, and no overlaps. If KEST_SCREENSHOT_WINDOW is set, the panel picture is saved so the layout can be checked by eye.